Every member of a stored archive keeps three separate views of its name, extra field and comment. These lengths are already recorded in the member's fixed header, so the views repeat them. Large archives hold one such record per member and pay for that repetition. The per-member record should be smaller, while callers still read the name, extra field and comment as they do today.

Today StoredMember holds the fixed CentralFileHeader plus three std::string_view members: name, extra and comment. Each points into the directory's bytes. Each view carries its own pointer and length, but the header already has FileNameLen, ExtraLen and FileComLen. In the directory the three parts sit one after another, so a single pointer to the start of the variable part is enough. The three views become one const char* called stored, and name(), extra() and comment() build each view from that pointer and the lengths in the header. The extra field starts after the name and the comment after both. I keep the views as accessors and do not copy the parts into strings, because copying would add allocations and break the zero-copy reading.

This only holds if whoever fills StoredMember sets stored to the start of the name and leaves the header lengths as stored. That code, which probably lives in the directory reader, still needs a look. Every caller that used m.name, m.extra or m.comment has to change to the call form. That covers Rename, ListedName and CopyZippedFiles. A test should read an archive with non-empty extra fields and comments and confirm that each accessor returns exactly the stored bytes.